The narrow bring-to-front buttons along the strip's right edge draw their captions horizontally. That squeezes the text and makes it unreadable, because each button is only 20 pixels wide and 60 tall. The captions should run downwards along the button. A test should confirm that these buttons appear when requested, select the layer when clicked, and then hide again.

Today CGdipButton::PaintCaption always lays the caption out horizontally. It uses the caption font and a centred, single-line layout, or word wrapping when no font is set. In OrvDlg::CreateStripButtons, the top buttons sit at the design width minus 22, each 20 wide and 60 tall, so a bold caption barely fits across them. I'll give the button a per-instance turned flag with a setter that repaints. When the flag is set, PaintCaption translates to the centre, rotates 90 degrees, and draws into a rectangle with width and height swapped. It keeps the pressed offset and the disabled shadow colour, and it returns before the normal TextRect path, so every other button keeps its current layout. A general rotation angle seems unnecessary, since only these buttons need it.

In the strip test I'll send UM_PAGE_REQUEST with request::kTopButtons and check that button kTopFirst+1 is visible. I'll save a screenshot so the rotated text can be inspected. Then I'll click that button, deliver the posted messages, and assert that all four top buttons are hidden and that the main page's CurrentLayer is 1.